When focus reaches a bound line edit by a command, it does not select the text the way Tab or Shift+Tab does. So the first key typed inserts into the old value instead of replacing it. A click should still just place the caret.

Right now LineEditBinding leaves focus handling to QLineEdit. That widget selects all text only for Tab and shortcut focus. When code calls setFocus with the default reason, focus arrives as Qt::OtherFocusReason, nothing gets selected, and typing mixes with the old value. The date binding already selects on any focus, click included. For plain line edits I want a click to keep its caret placement, so I can't reuse that rule. I'll override eventFilter in LineEditBinding. I call FieldBinding::eventFilter first and return its result, so the base handling stays as it is. Then, on FocusIn of m_edit, I call selectAll for the Tab, Backtab, Shortcut and Other reasons. Mouse and every other reason are left alone.

This needs QFocusEvent included and the class comment updated. I still have to check that the binding actually installs itself as a filter on m_edit. If it doesn't, the override never runs. A test should cover several cases. Focus set by code must select everything. Tab must still select. A mouse click must leave the selection empty with the caret where it was clicked. After a selecting focus, the first key typed must replace the whole text.